Most tests run from the shared built game folder and write their pictures into one shared test output folder, while only a few build a private folder of their own. Tests that run side by side can collide over saves, the hall of fame and screenshots. Every test should get its own game folder so that tests stay independent of one another.

Right now tests such as the state dump ones chdir into QORV_GAME_DIR, and shots are written under QORV_TEST_OUT. The only isolation is copy-pasted setup in EndToEndInOwnFolder, NewGameRoad and MenusSaves. Each of these builds a folder with Art and Data symlinked in and an empty Saves folder, in a slightly different place: game_<suite>_<test>, newgame_<name>, or a TempDir. Anything that writes state while sitting in the shared folder can affect other tests. I want one helper, TestFolder(), that gives each test its own prepared folder, plus TestFile(name) for paths inside it.

In this file, both StateDump tests should chdir to TestFolder() instead of QORV_GAME_DIR. Across the other tests, the local SetUp and TearDown code that builds folders goes away, NewGameRoad's outDir becomes its own folder, and screenshots move to TestFile. How the helper creates the folder and makes sure Saves is empty still needs a look. Tests should check that a save written by one test is never seen by another.